The edit-workflow test suite has a hand-written case for an add in progress surviving a switch to another tab and back. We are cutting the per-file C++ copies of scenarios like this one so that each behaviour, and each exact statement text, is pinned in a single place and cannot drift between copies.

Today AnAddSurvivesATabSwitch loads an empty document, goes to tab 2, starts an add and types 150 into field 1. It then moves to tab 3, where tabFees.Tag() reads "0". Back on tab 2 it expects the tag "1", the Add button captioned "&Save" and the 150 still in txtField[1]. Finally it fills in the date and three more fields, saves, and compares the posted statement against one long literal ValuePlusFee INSERT for center 12, with its odd spacing kept. That literal is the fragile part. The other suites are dropping the same kind of hard-coded statement shapes and flow cases, and some now pull in a small JSON reader and file access, so these scenarios are probably moving to shared case data.

I'm deleting the case rather than keeping it beside its replacement, because two copies of the exact statement text will eventually disagree. Before removing it I still need to confirm that the new location covers the same points: the tab tag during and after the switch, the "&Save" caption, the kept field text, the exact insert string, and the tag returning to "0" after saving. The fixture helpers it used (Tab, Add, Type, Date) should still be used by the remaining tests, but I'll check.